Loading an animation file currently parses every mesh in it in full, though the animation set only needs the frame hierarchy and the animation data. Callers should be able to ask the .x reader to skip mesh data, so animation loading avoids reading and storing geometry it will throw away.

Right now ReadXFile and ReadXFileFromMemory take only a file name or a byte buffer with a display name, a document and a message string. Every caller therefore gets the full parse, meshes included. AnimationSet::Load is such a caller, and it only wants frames and animations, so it pays for mesh parsing and storage for nothing. I want a way to tune the read without adding another pair of entry points. I'll pass an options struct, XFileReadOptions, which I'd declare in XFileParser.h so the parser owns it. Its first field is readMeshes. Giving it a default argument of {} keeps every current caller compiling, and those callers keep reading meshes.

ReadXFileFormat reads only the header, so it stays as it is. The parser still has to step over mesh data correctly when skipping it, which probably covers both text and binary encodings and meshes nested inside frames. A test should load the same file both ways and check that the frame tree and animations match, that no meshes come back when readMeshes is false, and that a malformed mesh is still caught or at least skipped cleanly.